The Iron engine's DC handling and per-block gain math are full of unexplained magic numbers and bare table indices. Examples are the 8 Hz host-rate DC blocker and the 20 Hz tracker written as raw rad/s figures, and drive, makeup and mix read as ironConstants[0] to [4]. Nobody can tell what each value means or check it. The wanted outcome is that every such value reads by its meaning while the computed coefficients and audio output stay bit-identical.

Right now prepare computes dcBlockCoefficient from the literal 50.265484f, and setOversamplingFactor computes coefficient20Hz from exp(-125.66371f / oversampledRate). Both figures are 2πf in single precision, but nothing in the code says so. In processBank, drive, makeup and mix come from ironConstants[0] through [4] by position. The constants header is being reorganised anyway. It gains named omega constants with static_asserts tying them to 2π·8 and 2π·20, plus an IronConstants wrapper that holds a reference to the table and gives each entry a name. So I only need to point this file at those names.

The key constraint is bit-exactness. I keep the float forms (the ...OmegaF names) exactly where the old code used float literals, so the cast to float and the float division stay the same. I do not switch to the double 2π·20, because the header notes that the float 20 Hz figure sits one float step above 40π rounded to float. Building an IronConstants from ironConstants in processBank costs nothing, and each accessor returns the same c[i] as before. The expressions keep their operand order, so rounding does not change. A test should pin dcBlockCoefficient and coefficient20Hz at a few sample rates and oversampling factors against the old literal forms. It should also check that a processed block is bit-identical before and after for a range of amounts.